Merge templates in the program's Word folder are often saved as "ABC.DOT" or "abc.dot". Where file names are case-sensitive, the merge file ABC then shows no template, and Word merges start without it. The template should be found whatever the case of its name.

Today MergeTemplatePath only joins the Word folder with name plus ".dot". HasMergeTemplate checks that this exact path is a plain file. On a case-sensitive file system, "ABC.DOT" is therefore invisible. The Word output code builds the same path again on its own, so fixing the header function alone would leave merges broken. I make mergeTemplatePath and mergeFilePath there delegate to MergeTemplatePath and MergeFilePath. I also update the header comments to say how a match is picked.

I try the exact path first, because a direct hit is cheap and should win. Failing that, I list the folder's files in QDir::Name order and take the first whose name equals the wanted one ignoring case. If nothing matches, I return the exact path, so callers still get a usable path. An empty name goes straight to the exact path. HasMergeTemplate then becomes a plain isFile test on the result. Tests should cover:
- upper, lower and mixed case names;
- an exact match winning over other case variants;
- a different name such as "ABCD.dot" not matching.